The test suites break when the build tree's path contains a space or a single quote. Temporary paths get spliced into shell commands by hand-wrapping them in single quotes, or with no quoting at all. Every such path should reach the shell intact, so the tests pass wherever the project is checked out.

In the RTMPS-over-TLS test, the CA file goes to the player as a prefix built from "OB_TEST_CA='" plus tls.caPem.string() plus "' ". Wrapping it in bare single quotes handles spaces. A quote character in the path ends the quoted string early, though, and the shell command is then garbled. A correct shell_quote already exists in the test support code. It replaces each embedded quote with the close-escape-reopen sequence. So the fix is to call it on the path, not to add yet another local wrapper.

The same pattern shows up in many other tests: cd into a segments folder, the --directory argument of http.server, the ffmpeg -hls_segment_filename argument, the readlink'd executable, and two local quoted() helpers. All of them should switch over. So shell_quote moves into its own header, which the child-process header and the updater helpers can include without pulling in the rest of test_support. Playlists that embed file:// addresses need percent-encoding rather than shell quoting, because a raw space makes the address invalid. A test here should run the stream under a path containing a space and a quote.